Particle effects whose templates use costly morphs, such as long piecewise paths, many functions or many init settings, can still fill a system up to the plain particle cap and use far too much memory and time. A system should hold fewer particles when each one is expensive. Separately, an effect's shared morphs should draw their random ranges once for the whole effect, before any particle is created, but today they are never initialised that way.

Today AddParticles limits room only by kMaxParticlesPerSystem and the effect-wide kMaxParticlesPerEffect, so the count ignores what each particle costs. The template now has a Weight(), which counts morph functions, dynamic entries, children and init settings and is clamped to INT32_MAX. I'll cap room again at kMaxWeightPerSystem divided by that weight, minus Count(), and only when Template is non-null. Weight starts at 1, so the division is safe. A very heavy template can make room negative, and the existing std::max(room, 0) turns that into zero. Charging by weight is better than just lowering the fixed cap, because cheap templates keep their full count.

The path data of the piecewise function now sits in a shared Path, so Init has to read path->Path->TotalDuration to compute InitInterval. TKelParticleEffect::Init should also call Morphs.Init() before Systems.Init(), so the shared morphs are ready before any particle clones them. Tests should check that a heavy template stops at the weight cap while a light one still reaches kMaxParticlesPerSystem, and that InitInterval is unchanged for a known path duration.